The DataTable format notes explain the tags, but they leave out two things. They do not say that records are packed with no alignment. They do not say how many bytes of address follow a link tag. Code that walks or builds tables ends up guessing the link width. It should be able to rely on one stated size that matches the pointer width of the program.

Right now the header describes a link as the 0xFFFF tag followed by the next record, with 0 meaning the end of the table. It never says how wide that address is, and it never says that records sit at arbitrary byte offsets. DATA_TAG_LINK and DATA_TAG_INTEGER exist as named tags. The link payload size has no name, so any code that skips over a link probably hardcodes 4 or 8. The integer item is documented as 32-bit, but the link is really a pointer, so its width follows the build. In the Windows program that is 32 bits.

I'll state both facts in the header comment. I'll also add DATA_LINK_SIZE as sizeof(void*), typed int32_t rather than the int16_t of the tag constants. I'm deriving it from the pointer type on purpose. A literal 4 would silently break a 64-bit build.

Because records are unaligned, readers need byte-wise reads such as memcpy, not pointer casts. Existing table walkers still need a look to see whether they can switch to the constant. A test should check that a table with a link round-trips at DATA_LINK_SIZE bytes per link.